Converting between device sample formats and float runs one sample at a time for every format except float32, even when the channel's samples are contiguous. That costs real time inside the audio cycle. Contiguous channels should convert faster, both into and out of the device buffers. The results must stay bit-for-bit identical to today's scalar conversion.

FromDevice and ToDevice already short-circuit the case of stride 1 with format 7 using a memcpy. Every other format, contiguous or strided, falls through to the per-format scalar switch (From16 and the others). I want a vectorized path for stride 1 only. It goes in a separate unit, convert_simd, so the scalar loops stay the reference that defines the results. The vector routine handles as many frames as it can and returns the count it converted. I then advance the source by that count times SampleBytes(format), advance the destination by the count in floats, and let the existing switch finish the remaining tail. If nothing remains, I return early. ToDevice mirrors this with source and destination swapped. Strided channels keep the scalar path untouched.

Edge cases: the vector path may return 0 for a format it doesn't cover or for short runs, and n must still reach the scalar loop correctly. Tests should compare the vector and scalar outputs exactly for every format. They should use lengths that leave tails of every size, including out-of-range and rounding-boundary values.